When the connections page is hidden, it still holds its full list of connections, which can run to thousands of entries, even though it fetches a fresh list when shown again. The list should be dropped and the memory handed back. When the page returns, the first answer should show correctly, including an empty list as the empty state.

Today TrackerInfosPage keeps m_infos until the next setInfos. The shared list is only swapped when a different list arrives, and setInfos returns false when the new infos equal the old ones. ConnectionsView::hideEvent stops polling but leaves the list in memory. I want a releaseInfos on the page that swaps in an empty list and calls showEntries with nothing. It hands the old list to releaseLater with the giveBack option, so a large list is freed on a pool thread and the freed memory goes back to the system. The catch is the equality shortcut. After a release, m_infos is empty, so an empty first answer would compare equal and be ignored, and the empty state would never appear. A one-shot m_released flag, consumed with std::exchange, forces the next setInfos to show whatever it gets. I could make releaseInfos flip the state to empty instead, but then the page would claim there are no connections before any answer comes.

Other pieces need changing too. hideEvent calls releaseInfos. fetch must not apply an answer that lands after the page was hidden, or the list comes back. releaseLater should let go in place when another owner still holds the list, because then letting go is only a count, that owner frees it, and the thread hop buys nothing. A test should load 300 rows, hide the page, and check that infos are empty and the model has 0 rows. On show, the page must not display the empty state. An empty answer must then show the empty state, and a full answer must restore 300 rows.